Copying many files through the file layer is slow on Linux because every copy is made durable on its own: the copy is fsynced and then its destination folder is flushed, so each copy costs two journal commits. Callers that copy or write a batch of files want to make the batch durable with a single flush at the end, as the Windows system copy allows.

Today CopyFile in the POSIX layer writes the copy to a fresh file beside the destination, fchmods it, fsyncs it, renames it over the destination and then calls SyncFolder on the parent. The interface comment promises that durability. The cost lands on callers that copy many files and only need the whole set on disk at the end. I'll drop the fsync and the folder sync from CopyFile. I'll keep the fresh-file-and-rename, so a link at the destination is still replaced rather than followed and no half-written copy sits under the destination name. I'll also reword the contract: the copy is no longer flushed, and callers that need it to survive a crash flush the volume once after all their copies. I'm choosing syncfs on the volume over a per-folder flush because a batch can span many folders, and one syncfs costs one journal commit.

That needs a new pure virtual SyncVolume on FileLayer. LinuxFileLayer implements it by opening the path read-only and calling syncfs, mapping errno through Win32ErrorFromErrno. SimFileLayer needs a matching FileOp so tests can make it fail. The helpers pair an unflushed WriteWholeFile with FlushVolume, and WriteFileFlushed keeps its flush. Existing CopyFile callers that relied on the old durability probably need a look so that they flush the volume afterward. Tests should check that a failed SyncVolume is reported and that CopyFile still replaces a destination link.